The path workbench can test a single path against the page shown, but it cannot show what a run of the whole task would actually store from that page once its filters apply. When a link goes missing, the user has no way to tell which filter dropped it. Separately, picking a "Next" link for the next-page path only gives positional paths, and those break on pagers whose numbered links move from page to page. The workbench should preview the task's real outcome, marking each dropped link with the filter that dropped it. For next-page picks it should propose a text-based path first and confirm by a real click that the path reaches another page, without moving the page the user is looking at.

Today the workbench fixture serves only the list page. The tests cover typing a path, getting its rows and outlines, parser messages, and picking an element to get proposals that fill the task. Nothing exercises a preview of the task's combined paths and filters, and nothing exercises a next-page pick. The results table is also being widened to a fourth column, "Dropped by". It stays hidden until a preview fills it, and ClearResults both resets the preview state and hides that column again. The tests have to pin down that lifecycle, not only the happy path.

For the preview I set a URL mask of "*/t*" on the extract param through window->UE(). That should keep only the links whose address matches, so the filter's effect is visible on the existing list page. I check that column 3 is hidden before anything runs. After clicking Preview, the count label must read exactly "A run of the task would store 2 of the 4 links read from this page", and the column must be visible under its header. All four links stay in the table in page order. "about" and "One" are marked "URL mask", and "Two" and "Three" carry an empty cell. Keeping the dropped rows in place, instead of listing only survivors, is the point: the user sees what fell out and why. I also check the outline count on the page, which the test expects to be one.

One edge case matters here. A plain Test of a path run after a preview must not inherit the preview's presentation. So I type "UL[1].A" and click Test, then expect column 3 hidden again and three rows. This guards the reset in ClearResults. Without it, a stale filter column could sit next to ordinary path results.

The next-page pick needs its own pages. I add /p1, /p2 and /p3 to the fixture. Each holds a small div pager whose numbered links change depending on which page you are on; on /p1 and /p2 the last link is "Next »" with the word wrapped in a span. The wrapping matters because the pick lands on the span, and the proposals must still target the anchor. I navigate to /p1, set the role to NextPage, and toggle Pick. I dispatch synthetic mouseover and click events on the span, since the pick mode reacts to page events and not to Qt input.

The engine then produces two proposals. The text form ".A(PosText('Next \u00bb')>0)[1#]" must come first and the positional "DIV[1].A[3]" second. The text form comes first because positions in a shifting pager cannot be trusted across pages. Each proposal is checked by clicking it on a fresh load of the page. That is why I wait up to 20000 ms for the list to reach two entries. NextPageChecks must hold two entries. The first must have Paginates true and the message "Reaches " followed by the /p2 address. I stream the message into the assertion so a failure explains itself.

Finally, the state after the checks has to be pinned. Row 0 is current, the role is still NextPage, and the path edit holds the text form. The count label says "1 match". Most importantly, the browser's LocationURL is still /p1. The checks run on fresh loads, and the page the user is working on must never be navigated away by them.